The Up command in the address bar does not follow the shared command rules. When the window is already at the root folder, the Up button is disabled, but asking the rules whether ID_ADDRESS_UP is enabled can give a different answer. Both should agree, so that menus, shortcuts and the button all show the same state.

The test for how the window gathers focus, selection, clipboard and place already checks three things at the root folder "\\": the frame reports that folder, the address bar's upButton is disabled, and OnCommand(ID_FILE_UP) returns false. It never asks Enabled(ID_ADDRESS_UP), so nothing ties that command to the same rule. I'll route the address-bar Up command through the rule that decides whether a parent folder exists. Then I'll add the assertion right after reaching root, next to the button check, so any mismatch shows up there.

I'm also moving the tree-focus block from the start of the test to the end. That block focuses the tree, makes TopItem current, and expects Delete disabled and Properties enabled. Setting the tree's current item probably changes the frame's current folder. That would disturb the later list selection and the up-navigation steps that depend on where the window starts. At the end, after the root checks, it still checks the same Delete and Properties rules and cannot affect the folder the earlier steps rely on.